Putting a large batch of records into a table that the writer has just created should be quick. The result must also stay correct in three ways. First, when the same key is put more than once, only the last record of that key is kept. Second, the added and replaced counts must match what happened. Third, a record of the same key added later by another writer must sort after the kept one.

This has to hold whether the writer sends the puts in one go or in many small parts. Right now nothing checks any of this.

Today, when the writer makes a new table, puts go straight into it through a binary COPY. The COPY names only the record and its stored key columns, so the id probably comes from the table's default. To learn that no key repeats, the writer remembers the keys it has sent, up to kRememberedKeys. Past that point the server looks for repeats itself. Records therefore land in the order they arrive. Any speed-up that holds puts back and writes them later must not lose "last put wins", and must not let ids fall out of step with what a later writer will get.

My plan is to hold puts to a new table in runs, kRunPuts at a time. Each run is sorted by key, and only the last of each key goes on. When a new table was made, appendToCopy writes an explicit id column from nextId_, after takeIds reserves a block. This keeps ids in key order within the writer's output. A later writer's record of the same key should then get a larger id and sort after. I prefer this to routing everything through the pf_staged_puts table, because that path costs a second pass on the server, and a fresh table has no old rows to merge with. appendToCopy also takes the already-encoded put key, so the put column isn't extracted and encoded a second time.

The hard edge case is a key that repeats across runs. Once a run has been copied, a later put of the same key has to replace it, and that replacement must be counted as replaced, not added. The remembered-keys logic still has to cover puts sent in several parts. Whether takeIds really keeps later writers above our ids needs a look against the table's sequence.

The test should run twice: once with the normal hold limit, and once with the limit set to 1, which forces every put into its own part. It puts IBM 01-03-1991 three times among other records and expects 4 added and 2 replaced. A later writer then adds IBM 01-03-1991 again. The rows should read AA, GM, IBM 01-02, IBM 01-03 with price 6, then IBM 01-03 with price 7.